Once every text is derived, the background work merges the search index's segments on the window's own thread. It does this in steps, and each step holds the window. Most steps take a few milliseconds, but the longest at 300,000 notes took 91 ms, which is enough for a key press to lag. The merge should run without the window waiting for it. Saves, searches and closing the database must still behave correctly around it.

Today SearchTablesBuilder::step opens a Transaction on the window's connection, calls SearchIndex::Merge with kMergePages, commits, and returns whether more is wanted. All of this runs on the window's thread. Fields writes are already moved to another thread with their own connection, bracketed by SearchIndex::BeginOwnWrite and WriteElsewhere, and reported back through OwnWriteCommitted. I'll follow that same pattern. ResearchDatabase gets a start/poll/end trio for a merge step: a std::async task opens its own ReadWrite Database on the path and runs Merge inside WriteElsewhere. The end call returns an optional. It is empty when no step was started, false when the merge is finished or the file refused the write, and true when more steps are wanted. Splitting it into three calls lets step() poll without blocking.

The builder must also treat a running merge like the other background writes and back off while one is under way. It should stop asking for more after a step returns false, so a held file doesn't make it retry at once. The destructor, CloseDatabase and OpenResearchDatabase have to wait for the step first. The test installs an update hook through sqlite3_auto_extension and counts writes to SearchGramsNotes_data on the window's thread. Once derivation finishes, that count must not grow while the merge completes.